The main window is getting menus, and its PDF entry should be able to write the ticked sheets to a PDF. Today that export can only be started by clicking the PDF button inside the print dialog, so nothing outside the dialog can reach it.

Right now the print dialog's PDF button is connected to a private slot, OnPdf. That slot fills a PrintDocument through Prepare, which refuses an empty choice, keeps the choice and builds the document under the busy pointer, and it returns early when Prepare fails. The main window is gaining its own PDF action and an OnPdf handler of its own. That handler probably creates or reuses a FrmPrint and needs to start the export directly. Because the dialog's step is private, it cannot. I could have the main window find the button and click it, but that ties it to a widget and gets nothing back.

So I am making the step public under a clearer name and leaving Prepare private. That means changing the declaration in the header, the definition, and the connect on the pdf button. The body stays the same. Because the guard in Prepare still applies, an empty choice still stops before any file is written.

A test should check two things. Clicking the dialog's PDF button and calling the step directly should lead to the same export path. With nothing ticked, the step should return without writing a file.